When a BMP's info header has a size the toolkit does not recognise, the BMP header reader disagrees with the toolkit's decoder about the image's width, height and bit depth. The checks and messages that depend on those values should be based on what the decoder will actually load. For example, a truncated file should report how many of its rows it holds.

At the moment readBmpHeader takes the short layout only when the info-header size field is exactly 12. It then reads width and height as unsigned 16-bit values at offsets 18 and 20 and the bit count at 24. Every other size falls through to the 32-bit signed layout. The toolkit's decoder works differently: it knows the 40, 64, 108 and 124 byte headers and treats any other size as the old 12-byte one, with signed 16-bit dimensions and no compression. So a header of, say, 20 bytes gets read by us as the long form, and the width and height we check no longer match what the decoder sees.

I'll invert the test so it matches the decoder. Only the four known sizes take the 32-bit path, and everything else takes the short one, with the dimensions read as qint16 so that negative heights keep their sign the same way the decoder treats them. A comment will record why. The test is a 34-byte file whose header size is 0x14 and which claims 100 x 100 pixels at 24 bits with no pixel data. It should fail with the message that the file ends before the image does and holds 0 of its 100 rows.